The frame benchmark reports only the whole-frame time in the original draw order. It cannot show how much drawing the sky first costs compared with drawing it after the planet. I want a figure for the frame replayed with the sky's draw last, so the ordering gain can be judged.

TBareRenderer keeps the recorded draws in FDraws. It keeps a parallel FDrawPrograms, indexed the same way, and DrawFrame replays draws in that order, optionally limited to a [first, last) range. The benchmark finds the sky as the draw whose PixelProgram is "texture.fps". Drawn first, the sky is shaded everywhere, even where the planet covers it later. Drawn after the planet, the depth test should reject those covered pixels before they are shaded. I need a way to reorder one draw and then time the frame again.

The simplest move is a std::rotate over [index, index+1, end) on both FDraws and FDrawPrograms. That keeps the relative order of every other draw, which a plain swap would not do, and keeps the two vectors aligned. This reordering is only valid for opaque draws, and the header comment should say so. The index must be below the number of draws; the caller checks that before calling. A test should confirm that after the call the chosen draw is last, the other draws keep their order, and the programs still match their draws.